Every run of the programs links libsystemd, even when no service manager is supervising them, and it costs about a megabyte of resident memory. Load it only when a manager asks to be notified. If it cannot be loaded then, the service should say why instead of going silent.

Today ServiceManagerNotice calls sd_notify and sd_watchdog_enabled directly, so libsystemd and its libraries load into every process, including runs started by hand where NOTIFY_SOCKET is unset and every call does nothing anyway. I want to open libsystemd.so.0 with dlopen only when NOTIFY_SOCKET is present, look up the two functions once, and keep them in a function-local static. If the library is missing or lacks either symbol, nothing is sent and the watchdog period stays empty. Serving should go on regardless, as send already assumes.

That failure must not vanish without a trace, so the header gains problem(), which gives the load error. The management service can log it at error level. dpkg-shlibdeps will no longer see libsystemd, so the package needs an explicit libsystemd0 Depends, and the package test should pin that field. A test should also check that problem() is empty without NOTIFY_SOCKET. The header comment should say that notices go through sd_notify.